The processing-history source, like its tests and the step-form code, does not follow one formatting style. Some lines run well past the column limit the rest of the code keeps to. Some `switch` cases put the label, the statement and the `break` all on one line, while nearby cases span several lines. This makes the files harder to read and review, and it makes every formatter run produce noisy, unrelated changes. The files should be brought to one consistent style with no change in behaviour.

Today `ProcessingHistory::rebuild` compares `stepCount()` between two `doc.points` entries in a single long `if` condition. In `StepDetails`, the `Smooth`, `FrontZero` and `BackZero` cases, and the `default` case, each sit on one line, while the other cases around them (`RemoveDc`, `Shift`, the scale cases) are spread over several lines. The related files share the same problems: a long `for` loop body and long step lists in the history tests, compact one-line `case ... return` chains in `StepFamilyOf`, and densely packed `StepFormSpec` initialisers and test-case tables. This probably comes from code written by hand before a formatter configuration was applied, or before it was enforced.

I would rather run the project's formatter over these files than reflow them by hand. That way the result matches what later formatter runs will produce and does not drift again. Hand-editing only the worst lines would leave other spots that the next run would still touch. The rewrap has to keep every token the same. The `>` comparison in `rebuild` stays strict, so the first of the longest chains is still the reference. The Chinese format strings and the "no parameters" comment after `default: break;` must come through byte for byte.

No logic changes, so the existing tests need no new assertions. The `DetailTexts` and `EveryStoredCodeKeepsItsPlace` expectations, and the step-form check messages, should still pass with their strings unchanged. Those test files get the same reformatting themselves. If the project has a format-check step, running it afterwards should confirm these files are clean.